When the program runs from its built folder rather than an installed tree, its reference database QuelvaLec.mdb sits beside the user's data. There another installation could replace it, yet today the program takes no in-use mark beside it at start-up. Only the user's QuelvaMod.mdb is marked. The reference database there should be marked the same way, so that a concurrent writer cannot replace it unnoticed.

Today ReservarFicherosPropios reserves QuelvaLec.mdb in the tables folder through ReservarAlPrograma the same way it reserves the installed files. The start therefore leaves only the user's database with a lock file: .QuelvaMod.mdb.quelvaro-en-uso, together with the .Reci3n mark and the leftover from another program. The reference database is treated as something no writer replaces. That holds for an installed tree, but not for a built program whose tables folder is the user's. I am passing a flag to ReservarAlPrograma so that the non-installed reference database is reserved as not installed. It then gets the same in-use mark as the user's data. The installed branch keeps its current behaviour, and the help folder still uses the default.

In this start-up test the expected hidden files in the tables folder gain .QuelvaLec.mdb.quelvaro-en-uso, kept in sorted order ahead of the QuelvaMod entries. The backups folder should still hold only the leftover .QuelvaMod_bak.mdb.quelvaro-EnUso2. The comment has to say why the reference database is now marked. Other tests move as well: writers aimed at the program's own files now report the own-file cause instead of a missing permission.